`info` fails on a table file that the user may read but not write, because it opens the file the way a writer would. It only reports the layout and the record count, so read access should be enough, just as it already is for `dump`. Running `info` on a read-only local file should print the layout and the correct record count.

Right now `info` builds a `store::File` over a record buffer, hands it to `useTable`, and calls `open()`. It takes the record count from `f.records()`. For a local file that open probably asks for write access, so a 0444 file, or one owned by someone else, makes `info` fail with `badFile`. That happens even though nothing is written. `dump` already counts by reading through `store::scanRecords`, which suggests the reading path works without write rights. For a local table I'll count records by scanning with a callback that increments and returns true, and report `badFile` if the scan fails. For `table.server` I'll keep the existing open-and-`records()` path, since a server table has no local path to scan. The record count becomes a local `long long` that both branches fill, because `f` now lives only inside the server branch.

Scanning costs a full read, but `dump` already accepts that. I still need to confirm that `check` opens read-only too. A test should run `info`, `dump` and `check` as a user who can only read the file, possibly as another user via `setpriv` when running as root, and expect each to succeed, with "records: 3" from `info`. It should also confirm that `import` into the same file still fails.